Hostile PDFs can point hundreds of fonts at one ToUnicode stream or one CIDToGIDMap stream. Today every font decodes (and decrypts) that shared stream and reads it again from the start, so the cost grows with the number of fonts. A crafted ToUnicode map can also hold millions of bare delimiter tokens that name nothing, and the reader walks through all of them. Shared maps should be decoded and read once per document, within a bound on memory. Reading any single map should stop at a generous token limit, and when it does, the font's issues should say so.

At present `read_to_unicode` fetches `stream_bytes` for the referenced object and runs a `ToUnicodeReader` straight into the font's record through its `CodeWriter`. It does this for every font, with nothing shared between fonts. `load_composite_font` likewise calls `stream_bytes` for the `/CIDToGIDMap` of each descendant, holds the result in a `std::optional<Bytes>` and hands it to `truetype_stage`. `FontPrograms` already keeps parsed TrueType programs per document, with a budget on their kept glyphs. Two gaps remain. The reader's `fill` loop pulls tokens from the lexer with no upper count. A stream that many fonts share is decoded once per font, which also shows in `doc.decoded_bytes`.

To cap tokens, I add a counter to the reader and make `fill` fail once it passes 2^21. A real 2-byte map needs about 140,000 tokens, so 2^21 leaves ample room. The reader reports `cut()`, and the font gets the issue "ToUnicode map read in part (over 2097152 tokens)". The test should place the second bfchar block just inside the limit and then just past it. That pins the exact boundary, confirms the first entry survives and the second is lost, and checks the message text.

For sharing, I key cached ToUnicode results by stream object number in `FontPrograms`. A simple font and a composite font read the same bytes differently, because `max_code` decides which codes are kept. The key therefore folds in one bit for whether the writer's `max_code` exceeds `kMaxSimpleCode`. I could cache only the decoded bytes, but that still re-parses millions of tokens per font. Caching the parsed `to_text`, `named` and `cut`, plus the code writes the reading spent, is better. On a hit I copy `to_text` into the record and charge those writes to the font's writer. To do that, `CodeWriter` needs a way to report its remaining budget (`left()`) and to charge a recorded amount (`spend()`). Parsing runs on a fresh writer that starts from the font's remaining budget, so the first reader spends exactly what it would have spent before. Entries come from an empty scratch record, so the cached map holds only what the map itself gave. Any issues `ToUnicodeReader` writes into that scratch record are dropped and are not replayed on later fonts; that still needs a look. An unreadable stream is cached as well, with `readable` false, so a bad shared stream is not retried for every font. The "unsupported filter" issue is still emitted for each font.

The cache itself needs a bound, or a crafted file can make it hold a great deal. I estimate each map's size at 64 bytes per entry plus its text, and CIDToGIDMap streams at their byte size. Both count against one document-wide 64 MiB budget. Past that budget a map is still returned to its font but not stored, so later fonts read their own copy. That costs time, not correctness.

For glyph maps I switch to `shared_ptr<const Bytes>` and store null when the stream is unreadable. `truetype_stage` then takes a `const Bytes*`, the simple-font path passes `nullptr`, and the composite path passes `.get()`.

Tests should cover several fonts sharing one map, both plain and encrypted. Each font should get the same entries with no issues, and `decoded_bytes` should equal what a single decode costs. A simple and a composite font pointing at one stream should each get their own reading, so the cache ends up with two entries, and reading the simple font again must still give only the one-byte entry.